When the clip a script is running on gets removed partway through a block, the interpreter stops agreeing with itself about where the script now lives. Variable reads fall back to the root, but variable writes still go to the removed clip and the reported target id still names it. Target paths are still resolved from a clip that no longer exists. A method defined on a removed clip runs on the caller's target even when it is called on a live clip. I want one consistent fallback so scripts on removed clips behave predictably and do not keep acting after everything they belonged to is gone.

Today, within the interpreter, only `targetScope` is aware of removal. If `f_.target` is a clip that `vm_.host().exists` rejects, it returns the root clip object. Everything else reads `f_.target` directly. `targetId` reports the dead clip's id, `setVariable` calls `vm_.set` on the dead clip, and `setTarget` resolves non-empty paths from `originalId()` whether or not that clip still exists. That is why a read and a write of the same name inside one block can touch different objects.

The fallback also skips a step. When a tellTarget-style block has moved `f_.target` to another clip and that clip is removed, the sensible place to land is the clip the block started on, `f_.originalTarget`, if it is still alive. Only when that is gone too should it drop to the root. So I want a single function that yields the effective target: the target if it is not a removed clip, else the original target if it is an object and not removed, else the root's clip object, or an undefined value if there is none. `targetScope`, `targetId` and `setVariable` should all go through it. Patching each caller with its own existence check would be easy to let drift apart again. A non-object target, such as the undefined value, is not "gone" under this test and is returned as it is.

For `setTarget`, an empty path still restores `f_.originalTarget`. A non-empty path from an original clip that no longer exists should lead nowhere, so the target becomes an undefined value rather than the root. Otherwise a relative path could quietly start resolving against the root and reach unrelated clips. With the target undefined, the effective target is not an object. The scope is then null and variable writes are dropped.

Frame calls need a stopping rule. After the frame-call opcode has run `callFrame`, I check the effective target. If it is not an object, or it is neither `f_.target` nor `f_.originalTarget` (meaning we fell through to the root), the block returns `Completion::End`. The intent is that a block whose clips are all gone may make that one call on the root but then stops, instead of running the rest of its code against the root.

In `Vm::callScript`, when the function's `baseClip` is a removed clip, it currently runs on the caller's `frame_->target`. If `thisValue` is a live clip, that clip is a better home, because the method was called on it. Only otherwise should it fall back to the caller's target. It is still worth checking whether other call paths or opcodes read `f_.target` directly and should use the new fallback too.

Tests should pin down the following. A block that removes its own clip and then sets a variable writes it on the root, and reading it back gets the same value. A tellTarget into a clip that is then removed lands on the original clip, not the root. `setTarget` with a non-empty path after the original clip is removed resolves to nothing and writes are lost. A frame call after all clips are gone is made on the root and the block ends right after it. A function defined on a removed clip and invoked as a method of a live clip sees that clip as its target.